Two problems on Linux. First, in a statically linked build the detected locale codeset always comes out as the C locale's, whatever the user's environment says, so encoding detection is wrong. Second, when /proc is unavailable (a minimal chroot or container), the executable path falls back to the bare program name, so the name notice and the failure report differ from what they show when /proc is present. Both should give the real answer: the user's locale codeset, and the actual file that is running.

Today FindSystemEncoding builds a locale with newlocale from the environment and asks nl_langinfo_l(CODESET, installed). A statically linked C library answers that call from the locale in use on the thread, which is the C locale, and ignores the locale it is given. So localeCodeset is wrong exactly in static builds. I plan to make `installed` current for a moment with uselocale, call plain nl_langinfo(CODESET), store the result, and restore `previous` before freelocale. Restoring before the free matters, because freeing the locale that is still in use would be wrong. The codeset string has to be copied into the std::string before the switch back, and the existing assignment already does that.

ExecutablePath reads /proc/self/exe into a 4096-byte buffer and returns "Rowpluck" on any failure. Without /proc, I want to use getauxval(AT_EXECFN), the path the kernel was given at exec time, and resolve it with realpath so symlinks lead to the same file /proc would name. realpath needs a PATH_MAX buffer, so the readlink buffer becomes PATH_MAX too. If realpath fails, the unresolved path is still better than the fixed name. "Rowpluck" stays the answer when AT_EXECFN is null or empty. A relative AT_EXECFN only resolves correctly if the working directory has not changed since startup. That is a limit worth knowing about.

Tests should pin down that a static build under a UTF-8 locale reports UTF-8 as the codeset. They should also show that, with /proc hidden, ExecutablePath returns the same canonical path as with /proc when the program is started through a symlink.